Messages that quote outside text in an excerpt escape stray bytes and C0 controls, but they pass the C1 range (U+0080–U+009F) through untouched because it is valid UTF-8. Some terminals obey those characters, CSI (U+009B) in particular, as escape sequences, so a quoted excerpt can still drive the terminal that shows it. Drive identities and package texts reach screens, windows and logs by other paths, and they follow no common rule. One escaping rule is wanted for all of them: C1 characters shown as "\xc2\x9b" and the like, and everything else, Japanese included, unchanged.

`Cut` builds an excerpt one character at a time through the file-local `Shown`. That helper asks `Utf8Length` for the length of the character at the front. Any valid multibyte character comes back verbatim. Only single bytes get escaped: printable ASCII passes, \n, \t and \r are named, and everything else becomes "\x%02x". A C1 control is encoded as C2 80 to C2 9F, which `Utf8Length` accepts as a valid two-byte character, so U+009B reaches the message as it is. That is the gap. The logic is also private to this file, while package titles and drive fields need the same treatment.

I plan to move `Utf8Length` and the per-character routine into common/Text as `ShownCharacter`. There it can treat a two-byte character whose lead is C2 and whose second byte is below A0 as a control, and show both bytes escaped. I keep a per-character interface and not just a whole-string `ShownText`. The reason is that `Cut` needs to stop at `kExcerptBytes` on a whole character and read no more of the input than it shows. The escape "\xc2\x9b" is eight characters, so with its terminator it no longer fits the caller's 8-byte buffer. The buffer becomes 12, and the signature fixes that size so a caller cannot pass less. `took` stays 2 for that case, so `Cut` advances past both bytes.

Edge cases to keep in mind. A truncated multibyte sequence at the end of the input still fails the length check in `Utf8Length`, so it is escaped one byte at a time. A C1 escape near the budget either fits whole or is left out, since the budget compares the size of the escaped piece. A backslash passes through unchanged. Tests should pin these down: an excerpt containing C2 9B shows the escape; the cut never splits an escape; Japanese text passes through; the "..." cut still happens at 60 bytes.